Running out of memory while measuring coverage is not handled evenly today. An allocation that fails inside the big-number arithmetic probably does not surface as an ordinary failure of that measurement. A worker thread that cannot be started for lack of memory escapes from submitting work, where a thread-creation error is tolerated. Threads also do not set up their per-thread measuring state first. I want every memory shortfall to become a normal std::bad_alloc, either on the job or when the queue is built. A worker that cannot start or prepare should only mean fewer workers, and the build should still finish.

Today `submit` measures inline through `fill(*state, work(&own_memo_))` when there is one thread. Otherwise jobs go to workers that `run` picks up, and `run` catches whatever `fill(*target, work(memo))` throws and keeps it as the job's failure. That catch only helps with exceptions, though. Memory that runs out inside the big-number library probably does not raise one, so that failure never reaches the job. I will route both the inline path and `run` through one small `measure` helper. It opens a `deririrore::value::GmpMemoryScope` around the work and calls `scope.check()` afterwards, so a shortfall recorded during the arithmetic is raised like any other allocation failure. The existing catch in `run` and the caller of the inline path then treat it the usual way.

The second gap is the per-thread state measuring needs, which `prepare_loading_thread` makes. The building thread makes it in the `MeasureQueue` constructor and throws `std::bad_alloc` if that fails, because that thread cannot do without it. A worker makes its own at the top of `worker_loop`. If that fails, the worker simply returns. Its jobs stay in the queue for the other workers, or for the building thread at finish, so failing the whole build would be the wrong choice.

`start_workers` today catches only `std::system_error`. A `std::bad_alloc`, whether from growing `workers_` or from the thread's own start-up allocation, escapes into `submit`. I will reserve `threads_ - 1` slots first and return with no workers if even that fails. After that, `emplace_back` cannot reallocate, so a `bad_alloc` can only come from starting the thread, and it stops the loop the same way `system_error` does.

I then make `start_workers` wait on `done_` until `settled_workers_` equals `workers_.size()`. Each worker counts itself under `mutex_` once it has prepared or given up, and then notifies. Without that wait, the building thread would go on allocating while the workers are still preparing, and could take the very memory a starting worker needs. Because the count covers only threads that actually started, the wait cannot hang when none did: zero equals zero. `done_` now has a second meaning besides "a job finished", so its comment in the header changes, and the constructor's comment gains the thread-state contract. Other waiters on `done_` probably re-check their own predicates, but that still needs a look.

Tests should check four things. First, an allocation failure injected inside the arithmetic of a work item ends up as that job's `std::bad_alloc`, both inline and on a worker, instead of ending the process. Second, the constructor throws `std::bad_alloc` when the building thread cannot prepare. Third, when some or all workers fail to start or to prepare, every submitted job is still measured by finish. Fourth, `start_workers` returns rather than deadlocking when no thread starts at all.